Every end-to-end test that drives the results page sets it up the same way: point the scan at a temporary drive, create and initialise the page, show it, start the scan, and poll until both the scan timer and the scanning flag have cleared. Each file repeats this by hand, and the end-of-scan condition is spelled a little differently from file to file. I want that routine shared by all these tests, so they stay consistent and any future change to what counts as a finished scan is made once.

In this file, init() builds the page inline. It sets m_scan->m_strDrive from the decoded drive root, makes a CResultsPage, calls SetScan, EnsureInitialized and show. Scan() and the wizard test each wait with GetScanTimerId() == 0 && IsScanning() == 0. The other suites hold near-identical copies, and some of them write !IsScanning() instead. That drift is the real issue: the meaning of "scan finished" sits in many places and nothing stops them from diverging.

I'll add a shared test header, ResultsPageOnDrive.h. It holds ShowResultsPage(scan, root), which returns the shown page, and a ScanEnded(page) predicate. There will probably also be a ScanToEnd(page) that activates the page and waits, for suites that need nothing in between. In this file, Scan() checks that the page is disabled between OnSetActive and the end of the scan. So I keep that call and the assertion here and replace only the poll with QTRY_VERIFY_WITH_TIMEOUT(ScanEnded(page), 20000), which keeps the 20-second limit. The wizard test does the same with *results. Folding the page setup into a helper, rather than a test base class, fits the suites that build pages differently: some go through the wizard harness, and one test rescans after changing m_strDrive.

ScanToEnd has to report failure through its return value, so that callers can wrap it in QVERIFY and still stop the test. ShowResultsPage must still assign m_strDrive from the decoded root before SetScan, as the inline code did. The existing assertions stay as they are and should keep passing unchanged. They cover the listed paths, the totals, and the sheet being re-enabled after the wizard's scan.